Building an index for a large recording costs more than it should. Every frame record is copied out field by field, and the index file is written in small blocks. Index building should get cheaper. The index it produces must stay byte-for-byte identical to the expected one, whatever buffer size the reader is given. That includes buffers so small that a record straddles every refill.

I want the indexer to look at a record where it already lies in the reader's buffer whenever the whole header and payload are buffered. Only when a record spans a refill should it fall back to reading field by field. That gives two code paths that have to agree. The worry is the seam: the fast path can be taken or not depending on exactly where the buffer boundary falls. It could fall inside the flags word, between the optional fields, at the payload length, or partway through the payload. A wrong offset from the flags layout, or an off-by-one in the "fits in buffer" check, would only show up for some alignments.

So the test I want builds each generated configuration's index with the test helper, now given a reader capacity. It compares the resulting file against the recording's expected index for capacities 1, 5, 47, 333 and 4096. Capacity 1 forces the slow path on every record. The odd sizes scatter the seam across headers and payloads. 4096 exercises the common in-place case. Every build must return 1 and match exactly. The helper needs a capacity parameter that defaults to the existing kReaderBuffer, so current callers are untouched.